The soften pass (a box-style blur over an 8-bit plane) is slower than it needs to be on large planes. The horizontal step clamps the window bounds for every output position, even though most positions sit well inside the line. The vertical step walks the running column buffer twice per row: once to add the entering row and once to subtract the leaving one. I want this pass faster, and the output must stay byte-for-byte identical for every width, height and span, including planes that are narrower or shorter than the window.

In `SoftenLine`, the prefix-sum branch fills `sums_` for every j in [0, n_ + span_) as `prefix_[min(j, n_-1)+1] - prefix_[max(0, j-span_)]`, so each element pays for two clamps. The class already knows `full_from` and `full_to`, the range where the window lies wholly inside the line; the other branch uses them. I fill that interior first with a plain `prefix_[j+1] - prefix_[j-span_]`. Then I loop over everything and compute only the j outside [full_from, full_to] with the clamped formula. This relies on full_from being at least span_ and full_to at most n_-1. That probably holds given how the other branch uses them, but I still need to check. If the line is shorter than the window and full_from > full_to, the interior loop does nothing and the clamped loop covers every index, as it does now.

In `soften`, the column loop adds `across_row(j)` when j < height and then, in a separate pass, subtracts `across_row(j - span - 1)` when that index is between 0 and height. The upper check can never fail: j < height + span means j - span - 1 < height - 1. So I look up the leaving row once at the top of the iteration and branch three ways. With both rows present I do one fused add-and-subtract pass. With only the entering row, I add it. Past the end, with only a leaving row, I subtract it. The fused expression is computed in int and then cast to `Sum`, so the result is the same modular value the two-step version gave. Any intermediate wrap on the way is harmless. `line.run` still runs before the column update, so `entering` holds the new row.

A test should compare the new output against the current output bit for bit. It should cover several widths and heights, with span smaller than, equal to and larger than each dimension, and width and height of 1, so both the edge-only `sums_` path and the leaving-only tail rows are exercised.